Interrupted downloads that used compressed transfer never resume. Their leftover is always thrown away and the whole file is fetched again. Leftovers that may hold a half-written, unusable body are not told apart from clean ones either. Clean uncompressed leftovers should be continued after an interruption, and everything else discarded.

A WorkFile today carries only its folder, ledger, name, file handle and identity. Nothing records whether the body it holds was left whole up to its last full unit. A leftover found by FindLeftover therefore says nothing about whether a later run can trust it. The download path falls back on a blunt rule: if transferCompress is on, the leftover goes, otherwise it is kept. That rule both discards bodies that could be continued and keeps ones that may hold anything.

I'll give WorkFile a resumable flag that the constructor takes, defaulting to false, plus a resumable() getter and SetResumable(). SetResumable records a change of state in the ledger under the file's identity and its full path, so the flag survives into a later run. That means storing the path, and the ledger's Record and its reading side have to learn the extra marker. The flag lives in the ledger and not in the file name because it has to be cleared before the body is written again and set once the body is made whole. The writer must call it at exactly those two points, which still needs a look.

Tests should pin down three things. A leftover is continued only when it is marked resumable and the file is asked for unpacked. An unmarked leftover is discarded. Calling SetResumable twice with the same value writes nothing.